When a score pairs triplets with a lowest part whose divisions have no thirds, labels fall between notes at times that are not exact decimals of a division. Writing those offsets must never overflow. Notation programs should then draw each label within a millionth of a division of its true time.

Today divisionsText scales the time by a Rational million, floors it with an integer divide, builds a new Rational over a million and asks it for decimal(). Every step but the floor goes through Rational's own arithmetic, and the multiplication by a million can probably overflow its integer parts once a time's numerator or denominator grows. That is most likely with awkward meters like triplets over halves, or long scores. I'd rather not trust Rational to stay in range. Instead I compute the millionths once in __int128 from numerator and denominator, then print the whole part and a zero-padded six-digit fraction with trailing zeros trimmed. A whole number comes out with no point. Padding by adding a million and dropping the leading digit keeps leading zeros in the fraction. This path probably no longer needs the sstream include, so I drop it after checking nothing else in the file uses it.

The tests should add a triplets-over-halves case to the drawing check. That case is allowed a tolerance of a millionth of a division, while the exact cases keep near-zero tolerance. The case must also pass the annotation round trip, so rewriting an annotated score still replaces its labels.